Saving a file atomically misbehaves when the path is a symbolic link: the link is replaced by a plain file, so the real file it points to never changes and the link is lost. The new file also belongs to whoever saved it, not to the old file's owner and group. A crash between creating the temporary file and renaming it leaves a hidden stray file in the folder. Saves should write through links to the real file, keep its owner, group and mode where allowed, and leave nothing behind. The sync and rename failure paths should also be testable.

Today the `AtomicFile` constructor takes the folder from `path` as given and makes a hidden temporary there with `mkostemp`, named from the path's filename. It sets the mode with `fchmod` from `mode_for_new_file`, which copies the old file's permission bits if `stat` finds a regular file, or else applies 0666 minus the umask. `commit` calls fsync, closes, and renames the temporary onto `path_`. Because `rename` acts on the name and not on what the name points to, a symlinked `path` ends up as a regular file in the link's folder while the real target stays unchanged. Nothing copies ownership, so the new file is always the writer's. Since the temporary has a name from the moment it exists, a crash before the rename leaves it lying around.

To fix the link case I resolve the path myself before anything else and keep the result as `target_`. I do this with `lstat` and `read_symlink` in a loop, joining a relative link onto the folder that holds it. I cap the loop at 40 hops and throw `CannotCreateFile` with ELOOP after that, so a link cycle fails the way `open` would. The folder, the temporary's name, the `stat` for owner and mode, and the final rename all use `target_`. Errors still report `path_`, since that is the name the caller knows. I don't use `std::filesystem::canonical`: it fails when the target does not exist yet, and a dangling link to a file about to be created is a valid target.

For ownership I try `fchown` with both uid and gid. If that fails I try the gid alone, and I ignore a failure of both, because an unprivileged writer cannot give a file away. The chown has to happen before `fchmod`, because changing the owner can clear setuid and setgid bits. Only the chmod result decides whether the constructor fails.

To avoid stray files I first open the folder with O_TMPFILE, when the platform defines it. That file has no name until commit. If the open fails for any reason I fall back to the old named `mkostemp` path, now moved into `open_named_temporary` and writing directly into a `std::string`, so the vector include goes away. At commit, an unnamed file gets a random hidden name through `linkat` on `/proc/self/fd/N`. If that fails for a reason other than EEXIST, I try `AT_EMPTY_PATH`. I retry on name collisions up to 100 times and then rename as before. The fsync now runs before the naming, so a file that failed to sync never gets a name at all.

Two lifetimes change. An unnamed temporary has an empty `temp_`, so the destructor can no longer treat that as "committed". It closes `fd_` when it is still open and unlinks only when there is a name. Commit sets `fd_` to -1 and clears `temp_`, so a committed object does nothing. On a failed fsync the fd now stays open for the destructor to close. A failed close or rename leaves `temp_` set, so the destructor removes the file. For tests, fsync, rename and the O_TMPFILE choice go through a static `atomic_file_steps()` table. The header needs that struct, the `target_` member and the two new private methods. `target_` must be declared between `path_` and `folder_`, because `folder_` is initialised from it.

Tests should cover these cases: a save through an absolute link and through a relative link in another folder updates the target and keeps the link. A link loop throws. Mode is kept, and group is kept where the test user can set it. A failing fsync or rename leaves the original content untouched and no hidden files in the folder. All of this should pass both with and without unnamed temporaries.